Counting production records by model, and paging through one model's records, run full SQL statements over the detection database on every request, even when a maintained index of records could answer them much faster. The workers should take answers from such an index when it can supply them and fall back to SQL otherwise, so big ranges stay responsive.

The shared worker base holds only the database pointer and the cancel flag. So CountData and CheckData can only reach the database through execSql, and every request goes through the sliced SQL statements. The window is about to build an index of records (a PageIndex over the detection database) that can count by model and hand back a page of one model's rows. The workers need a handle to it. The base class is the natural place: both workers already get their collaborators through setters there, and the window's startWorker lambdas already call setCancelFlag.

I'm adding a non-owned, nullable pointer to the quick-answer interface, forward-declared so this header doesn't pull in the index. A null pointer has to mean "use SQL as before". Each worker must check it, and must also check that the request carries time1 and time2. If the quick path says no, it has to fall back cleanly: in CountData, the counts map gets cleared before the SQL path runs. Tests should pin down three things: null gives the old results, a declined quick answer gives the SQL results, and an accepted one gives matching totals.